An INI file with no byte-order mark whose text already goes beyond ASCII, such as a Windows-1251 file holding a Cyrillic value, is left in its old encoding when we write a plain ASCII value into it, such as Turbo=0. It only becomes UTF-16 once a non-ASCII value is written. Windows reads an unmarked file in the ANSI code page, so any write should leave such a file reading the same for Windows as for us. The choice should depend on the file's whole text, not on the value being written. A file that stays ASCII should keep its encoding.

Today, per the test's own comment, text beyond ASCII makes the file UTF-16, and ASCII leaves a file's encoding as it was. The switch depends on the value being written. The table in WritesTextBeyondAsciiAsUtf16 pins this down. The Windows-1251 case, with W=\xEC\xEE\xE4, expects the bytes untouched after Turbo=0. A separate block at the end checks that writing GameFolder=C:\Игры into such a file gives UTF-16 with W=мод decoded. So an unmarked non-ASCII file survives an ASCII write in a form whose reading depends on who opens it. That is the ambiguity the UTF-16 rule exists to remove.

I want the writer to decide from the full text it is about to save. If anything in that text is beyond ASCII and there is no UTF-16 mark, it writes UTF-16. If everything is ASCII, it keeps the encoding it found. That rule should live wherever the write path picks the output encoding. That code still needs a look to see whether it can check the merged text cheaply rather than only the new value.

For the test, the Windows-1251 row's expected file after Turbo=0 becomes Utf16Le of the decoded text, with W=мод and Turbo=0. That makes the trailing standalone block redundant: the loop already reaches a UTF-16 file before GameFolder is written and read back. The UTF-8 rows, with and without the mark, stay as they are, because their text is ASCII. The comment above the test should say the rule in terms of the file's text.